When the e-notification check downloads the documents row by row, a download that the previous row's button starts late can be saved under the next notification's name. Each notification must end up holding only its own PDF, and never a neighbour's document.

Today the loop in pr_ETebligatKontrolIslemleri marks the row as waiting first. It sets downloadWaitingRow to i and clears downloadEventArrived, and only then calls pr_ChromButtonClik. That helper probably switches to the acting view and pauses before it clicks. During that pause the row already counts as waiting. A download that the previous row's button starts late arrives in that window and is taken for row i. So the wrong bytes land under the wrong file name.

I will inline the click instead of calling pr_ChromButtonClik. I set the TSChrom page active and pause with Pause::ChromClick. Only after that do I clear the flag and set the waiting row, and then I run ChromScripts::clickById through runChromScript. This way a late download that arrives during the pause has no waiting row and is ignored.

The StopWaiting guard still resets the row to -1 when the iteration ends. I still need to check that pr_ChromButtonClik really does only the page switch, the pause and the script, so the inlined steps behave the same as before.

The tests should check that each saved file starts with "%PDF-" and holds exactly that notification's site document, with a clear message on failure.